The calculators share one set of input values and one "data accepted" state, but nothing checks that this state really carries from one calculator to another. If a user validates data in the conveyor window, the hoist window should compute straight away from those shared values, without reading its own empty boxes again. Opening a different calculator should reset the accepted state for every window, while opening the utilities window should leave it alone. After a reset, each calculator should refuse to compute and show "Dati mancanti o errati". This behaviour needs to be locked down by a test.

The existing sharedFlagAcrossWindows test covers flag sharing within the hoist's own flow. It calls btnCalcola_Click on the hoist form and compares box 17 with the formatted Cmt. It never involves a second calculator type, so a regression where each calculator keeps its own idea of "data OK", or where opening an unrelated window resets it, would go unnoticed. I want a test that uses two different calculators, ElevModel and ConvModel, inside one Banco, because that is the case users actually reach.

The test fills the conveyor with its worked example, using the decimal comma in "0,2" as the UI expects. It presses btnInseDat_Click and checks that flgDatiOk becomes flag::True. It then presses Calcola on the hoist. The result window frmRisult should load. The hoist's box 12 must still read "0", which shows that its own boxes were not read again. Box 17 must no longer be "0", which shows a result came from the shared variables. I compare only against "0" rather than a specific number, because the hoist's result for the conveyor's inputs is not something I want to hard-code here.

The other side of the flag is resetting. Opening utilForm must keep flgDatiOk at True, since it is not a calculator. Opening Soll_vite_Form must set it to False. After that, Calcola on both the conveyor and the hoist should set their status label text to "Dati mancanti o errati". That confirms the reset reaches windows already open, not just the new one. If any of these assertions fail, the fix belongs in the form-opening or validation code. I still need to check how openForm decides which forms clear the flag before I trust the test. The new test also needs the conveyor model header and an entry in the private slots list.